A [Symbol <name>] section in the settings file can change only the commissions of a built-in symbol. Its trading hours and time zone cannot be changed. So a user cannot move a symbol's session, make it trade around the clock, or say that its hours come from the data. The section should accept a time zone and weekly hours (or "always" or "data") that override the symbol's own.

ConfiguredSymbols walks the built-in specs and, for each matching SymbolConfig, copies commission_per_lot and commission_percent. It does nothing else. The settings side now gains timezone and hours on SymbolConfig. The hours text is kept as a string that market::ParseHoursText has already validated, so this file has to turn it into the spec's TradingHours. I'll do that in a small helper, ApplyHours, called only when either key is set, so unconfigured symbols keep their hours object untouched.

The two keys combine like this. A zone alone keeps the symbol's existing windows and reinterprets them in the new zone. It does not convert them, so "09:30-16:00" stays 09:30-16:00 local. Hours alone keep the existing zone via shared_zone(). The "data" form only sets hours_from_data and leaves the windows as they are. I parse the text again rather than storing parsed windows in SymbolConfig, which keeps the settings struct free of market types. If that parse unexpectedly fails, I return and leave the spec unchanged. Tests should cover each case: zone only, hours only, both, data, always, and a symbol with no section.